The record reader now gets a layout built for a fixed item count, so decoding can take a faster precompiled route instead of walking the layout. The fuzz target checks only the walking decoder. It should also prove that this route yields exactly what the walk yields, on every input it generates.

Today the fuzz target builds a RecordLayout from the text alone, so decode always goes through the walk. It checks that decoding repeats, that letter case in the layout does not matter, and that the walk agrees with the one-by-one reference decoder wherever that decoder finishes within its step budget. The reader in the conversion code will build its layout with due.size() as the item count. When a field plan can be built for that count, decode hands over to the plan whenever the span size matches. Nothing in the fuzzer exercises that route yet, so a plan bug would reach real records unchecked.

I build a second layout from the same text with count and require its outcome to equal the first one's. The comparison is against the walk, not the reference. The walk always returns a result, so the check holds on every input, not only budget-limited ones. Counts of zero, counts above FieldPlan::kMaxItems, and unparseable text fall back to the walk. Those cases then compare trivially, and that is fine. I also update the header comment.